Windows in the platform layer have no way to carry a per-window user value the way GWLP_USERDATA does. Code being ported needs to stash a value on a window and read it back later. The value should read as 0 when never set or when there is no window, and setting it should return the previous value.

Right now the Dispatch state keeps the receivers map, which goes from HWND to MessageReceiver, under one mutex. DestroyWindowHandle drops the receiver and kills the window's timers. Nothing stores arbitrary data per window, so callers that rely on GWLP_USERDATA have nowhere to put it. I'll add a second map from HWND to int64_t beside receivers, guarded by the same mutex. I could put a field on MessageReceiver instead, but receivers are objects owned by the caller. A map keyed by handle keeps the data in the registry, so one receiver shared by several windows still gets a separate slot per window.

Edge cases matter here. Setting data on a handle that has no receiver must store nothing and return 0, so stray handles can't fill the map. DestroyWindowHandle has to erase the entry too, so a handle number that gets reused never inherits stale data. Get returns 0 when no entry exists. The header needs <cstdint>. Tests should pin down several things: a fresh window reads 0, a set returns the previous value, a set on an unknown handle returns 0 and a later get still reads 0, and data reads 0 after the window is destroyed.